Our own helper functions and accessors are written in PascalCase: SettingsFilePath, RadioMarksAfterLoad, Profiles() on the main window, Row(), State(), View(), StatusText(), and so on. That reads as if they came from the same generated form layer as the widget members and event handlers. This makes it hard to tell hand-written code from that layer, and it clashes with the lower camelCase the rest of the codebase uses. Please give these names the usual lower camelCase, across the code and its tests, with no change in behaviour. Settings must keep going to the same place with the same contents.

Today the settings module has a free function SettingsFilePath() that builds the path from the generic config location plus "Norvik/Quarvel.ini". It also has RadioMarksAfterLoad(), which merges the checked state of a group of menu actions with the stored booleans and a fallback index. TForm1 exposes Profiles() for the shared profile table. SaveSettings and LoadSettings call SettingsFilePath() and Profiles(), the loadMarks helper calls RadioMarksAfterLoad(), and this test file calls all three. The capitalised names look like the widget members and handlers such as N5, bbLanguage2Click or SaveSettings, even though they are our own code.

The goal is a pure rename to lower camelCase: settingsFilePath, radioMarksAfterLoad, profiles(). The same goes for the siblings I am changing with them, such as showMessageText on the dialogs, row(), state(), view(), statusText(), localText, setTranslationEditor, the askProtocolToOpen/askProtocolToSave/askTextToSave members of MainView, and the chart's setters, addPoint and marks(). I am leaving the form-layer names alone: the widget pointers, the *Click handlers, SaveSettings/LoadSettings and TimerLoadCCodeTimer. Their names are tied to the designer-style layout, and renaming them would blur the very line I am trying to draw. The chart's Points() also keeps its name in this pass.

One catch is a name clash. Inside TForm1::SaveSettings and LoadSettings the local variable is already called profiles. Once the accessor is profiles() too, the line that declares a local profiles bound to profiles() would refer to the new local itself. So those two lines need this->profiles() to reach the member function. The other option is renaming the local, but keeping the local name leaves the body of both functions untouched. For the same reason, whatever backs the accessor probably cannot stay a plain member named profiles. The device window test reaches into main.profiles.Names, so that member needs a new name. profileTable fits, since it holds a ProfileTable, and the test should read main.profileTable instead. I should also check for any friend or test helper that still names the old member.

The rename also has to reach every call site outside the settings code. That includes the device window tests using Row(), the start-up tests using State(), View(), StatusText() and Collapsed() on the collapsible panel, and the chart tests. There is also a pointer-to-member table built from the MainView ask functions, so the declarations in MainView and their overriders must change together, or that table will not compile. One include in the device window test now points at device_window_classes.h, so the header it used is probably being split or renamed alongside. That needs a look so the build still finds everything.

Nothing observable should move. The store still uses IniFormat at the same path. The keys, the maximised/minimised handling and the error message text on a failed sync stay the same. The radio-mark rules are also unchanged: a stored single true wins, several trues leave the last one, and all-false or unknown falls back to the given index.

For tests, the existing cases already cover the behaviour and only need the new spellings. The path test still expects temp.file("config") plus "/Norvik/Quarvel.ini". The round-trip test still writes bytes 0 and 119 and the name in slot 5, then reads them back and sees that slot 4 is empty. The mending test still expects a short stored table to fill from the start. The RadioMarksAfterLoad cases keep the same four inputs and outputs. If all of these pass under the new names, the rename has not touched behaviour.